The About box's mail and web links only work with the mouse. A keyboard user cannot Tab to them, cannot open them with Enter or Space, and never sees which one has focus. A screen reader also has no reason to announce them as links. The links should be reachable from the keyboard, open the same addresses as a click, show a visible focus frame, and be read as links by their text.

Today TInfo's constructor gives Connect_Mail and Connect_Web2 a pointing-hand cursor. It wires each one with ui::OnClick, which only reacts when the left button is released over the label. Per click_filter.h, OnClick exposes the widget to screen readers as a button, not as a link. These are plain QLabels, so they take no focus. Tab moves past them, and Enter or Space does nothing. Nothing in the dialog draws a focus indicator on a label either.

The click filter gains a variant, OnClickOrKey, that also makes the widget reachable by Tab and pressable by Enter or Space. I'll use it for both labels in place of OnClick, so the keyboard runs the same Connect_MailClick and Connect_Web2Click handlers as the mouse. For the role, accessibility gains MarkLink, which sets a property that the accessible interface turns into QAccessible::Link. I'll call it on each label while the cursor is set. I also call ui::InstallAccessibility() at the start of the constructor. The About box may be opened before any other window has set up that interface, and the links still have to read as links then. A ui::FocusRing on the dialog frames whichever link has focus, since a label draws no focus cue itself.

A test should show the dialog, put focus on Bt_Close, and press Tab then Return, then Tab then Space. Each Tab should land on a widget whose accessible role is Link and whose name is the label's text, in mail-then-web order. With desktop URL handlers stubbed for mailto and https, the opened addresses should come out as the mail link first, then the web one.